Cropping the raw image does not reliably keep the chosen rectangle: the cropped raw should be exactly the selected region, with the selection's width and height and every pixel taken from the same row and column of the original. Otherwise downstream work runs on the wrong pixels.

Today runRaw copies the whole working raw that the canvas lends, width by height, into a QEVFLOATDATA2D. It then hands that copy to apply together with request.crop and shows the result with gCVSShowRawFloat. For a crop, everything depends on how apply cuts the full-size copy, and that path probably does not yield the rectangle's own rows and columns at the right size. Rather than dig into that, I can take the crop where the copy is made. When id is Crop, I size the image to the rectangle, with right minus left plus one and bottom minus top plus one, since the bounds are inclusive. Each row is then copied from raw.rows[top + y] starting at column left, and apply is skipped. Other commands still copy the full raw and call apply as before, and the Negative branch that clears detailLayersReady stays the same. I am relying on request.Ask to keep the rectangle inside the raw, and that still needs a look.

A test should open a raw whose values encode position, such as (x + 4y) scaled, and answer a rectangle from (1,1) to (3,2). It should check that gCVSGetRawOri comes back 3 wide and 2 high. The four corners should then hold the values for indices 5, 7, 9 and 11, which shows that both the row and column offsets and the inclusive bounds are right.